When the Escanciano–Lobato test stops with "Zero τ̂ value at lag N", the user is not told why. A series of identical values and a series whose values differ only by an ulp or so both end in the same bare error. Those are different problems for the user, who needs to know which one happened. The error should say which case it is and attach an explanatory note.

Today a zero τ̂ at some lag comes back as a ZeroVariance carrying only the lag, and the binding turns it into an OSError with no note. The case in the new test is 250 copies of 5.33 with one value nudged up by a single ulp. Here the series is not constant, but the rounding error of the mean is as large as the deviations it shifts, so the variance at lag 1 still collapses to zero. I want ZeroVariance to carry a cause, AllEqual or RoundingNoise, so the binding's zero_variance_note can explain what happened rather than leave the user guessing.

I could re-scan the values in the binding and check whether they are all equal. That would not reveal the rounding-noise case, though, because that needs to know how far the computed sum is from the exact one. So I have ScannedSeries::scan track a sum_error next to sum. It adds up the error term of each addition, so sum plus sum_error is the exact total, and the classification uses that.

The tests pin down three things. The ulp-nudged series is refused at lag 1 with RoundingNoise. A truly constant series reports AllEqual. For 1, 2^-60, -1, 2^-61, sum is 2^-61 and sum_error holds the lost 2^-60.